Every test and bench host that implements EngineHost repeats the same six empty overrides (EngineBusy, ShowAttempt, ShowStatus, PlayClip, ShowRecords, AddListLine), even when it only cares about one or two callbacks. The goal is one shared do-nothing host that these helpers build on. Then each helper shows only what it records, and a new EngineHost method would need updating in one place instead of in every copy.

This benchmark's TimingHost derives straight from EngineHost. It spells out six empty overrides before reaching the two callbacks it uses, RequestSent and its evaluation hook, which time each attempt and count the bytes. The export tests already keep a local QuietHost struct. The slave search, script, slave mode, lateness bench and line-ownership hosts each repeat the same empty bodies. I'm moving that struct to the shared test support area as qptest::QuietHost and deriving every helper from it. Each helper keeps only the overrides it fills in, such as StatusHost's ShowStatus or Recorder's EngineBusy, PlayClip and AddListLine.

The bench lives outside the tests tree, so it reaches the header through a relative path. That matches how the lateness bench already includes SimProcess.h. Whether TimingHost still needs its EngineHost-related includes should be checked. There is no behaviour to test. The benches and tests must still build and run unchanged, and each override must still bind to the base virtuals.